Our SQLite benchmarks read the same records in two separate places, each with its own copy of the SQL text and its own statement wrapper. The export benchmark hard-codes the person, sheet, goods, supplier and customer queries and the sheet's counterpart column names. The library-comparison benchmark prepares its statements a different way and finds columns by name on its own. These copies can drift from each other and from the library's own sheet definitions. I want both benchmarks to run the same statements, prepared the same way. A missing column should fail loudly instead of giving a silently wrong read.

Right now the export benchmark file keeps its own set of constexpr SQL strings for the person record (person, phones, mails, children) and the goods record (sheet, goods, supplier, customer). It runs them through `SqliteQuery`, which prepares with `sqlite3_prepare_v2` and re-executes with `rerun(key)`. In `goodsRun` it walks the sheet statement's columns through `statement()` and `sqlite3_column_name`, matching "SHEET_ID", "GOODS_ID", "SUPPLIER_ID" and "CUSTOMER_ID" exactly. Any name it does not find stays at -1. The library-comparison benchmark does the same job with a private `RawStatement` class. That class prepares with `SQLITE_PREPARE_PERSISTENT`, finds columns case-insensitively and throws when one is missing, and its person query text is written out a second time. So there are two wrappers with different behaviour and two sources for the SQL.

I'll make `SqliteQuery` the only wrapper. I'll fold `RawStatement`'s strengths into it. It will prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since every benchmark statement is prepared once and run many times. It will also get a `column(name)` lookup that compares with `sqlite3_stricmp` and throws `std::runtime_error` when nothing matches. Once that lookup exists, `statement()` has no reason to stay public, so I'll drop it and keep the raw handle private. I'll rename `rerun` to `run`, because the comparison benchmark calls it on a fresh statement too. Resetting a never-stepped statement is harmless, so one name fits both the first call and later calls. The header comment will say "(again)".

The SQL texts will move to a shared reader-statements header under a `reader` namespace, and both benchmarks will include it. The supplier and customer lookups should not be free-standing strings. I want them built from the library's sheet kinds in `access/item/SheetKinds.h`, through something like `reader::counterpart(access::kSuppliers)`. The sheet's counterpart columns should come from `access::kPurchase.counterpartColumn` and `access::kSale.counterpartColumn`. Then a rename in the library's definitions reaches the benchmark too. I considered keeping the per-file constants and only sharing the wrapper, but the duplicated person query is exactly the drift I want gone.

Edge cases: the old loop left an index at -1 when a name was absent, and the later `sheet.integer(...)` would then read an invalid column instead of stopping. The new lookup throws at setup instead. The lookup is also case-insensitive now, which matters for `SELECT *` tables whose declared column case may differ from what we pass. The `sheet.integer(kind) == 0` test still picks purchase versus sale, and an empty sheet lookup still skips the id. `readAll` keeps its loop shape with `run` in place of `rerun`.

Beyond this file, the comparison benchmark has to replace `RawStatement` with `SqliteQuery`. That touches `PlacedColumns`, `PersonBaseline` and probably a goods baseline too, and every `next()` call there becomes `step()`. Its `integer` read used `sqlite3_column_int`, while `SqliteQuery::integer` is what the export benchmark already uses for 64-bit values. I still need to check that the two agree for the compared fields. Any other caller of `rerun` or `statement()` needs a look too.

For testing, the benchmark sums for the person and goods runs should not change across the refactor. That proves the shared texts and the name-based lookup pick the same columns as before. A small check should pin `column` down in three cases: it finds a name in a different case, it throws on an unknown name, and `run` returns rows on the very first call as well as after a previous run was left half-stepped. The comparison benchmark's pre-timing check against the library should still pass unchanged.